The vexo3 updater can only flash one HandController per run, picked with a single --serial. On a production bench where many units are connected at once, or plugged in one after another, that means running the tool over and over and watching each run. We want update to take every connected HandController, or several named by --serial, and write them all at the same time, with each question asked up front and an overall result. We also want a station mode that keeps waiting, flashes each unit as it is plugged in, and appends a log line per device. Finally, `devices` should be able to watch chips arrive and leave.

Today the CLI parses one --serial into an optional string, and the commands are devices, info, inspect and update. Update loads the package, checks that it holds the HandController and Camera images that --no-hc and --no-camera leave in scope, and then runs a single session, optionally under a trace. The helpers that compare held and packaged firmware (Version, Held, InPackage) are local to this file. Nothing here can drive more than one device at a time.

The need is throughput on a bench. My plan is to keep the single-device path untouched and branch out early. --serial becomes a vector with TakeAll and expected(1), so every occurrence is collected. When exactly one is given I copy it back into o.serial, so Info, Update and the rest behave exactly as before. SeveralDevices is true for --all or for more than one serial. Update then goes through the same package checks and hands off to RunMultiUpdate before StartTrace. The version helpers move into their own unit_versions header, because the multi-update and station code need the same comparison. Duplicating them in three places would invite drift.

The station subcommand needs the same package load and image-presence checks as update. I pull those into LoadUpdatePackage instead of copying them a third time. Update keeps its own inline copy for now to keep that path's behaviour unchanged. Station builds StationOptions from the shared MultiUpdateOptions, plus --count and --log, and calls RunStation. `devices --watch` goes to WatchDevices, and a hidden --polls lets tests stop after N listings, since Ctrl-C is the only normal way out.

The usage rules need care, and each one gets an explicit message:
- More than one --serial is only for update.
- Station refuses --serial, because it takes whatever arrives.
- Station with both --no-hc and --no-camera has nothing to do.
- --trace and --replay follow one device or one run, so they are rejected with station, with --watch, and with several-device update.
- --all and --serial exclude each other.
- update --json only means something in the several-device mode (JSON Lines of start, progress and result). A single-device update has no JSON output, so I reject it there rather than ignore it silently.

These checks run after inspect returns, so inspect is not affected by them.

Other files have to change too. The interrupt module gains BeginSeveralUnits, so that a first Ctrl-C lets every unit in flight finish. DeviceSource hands each device its own virtual clock in simulation on virtual time, so one line's waits don't move another's time. The simulated chip scenario gains plug-in, unplug and replug times plus per-chip faults, so station and watch can be exercised. The examples and the help text for --serial, --all, --json and station also need updating.

Tests should pin down several things:
- Each usage error and its exact message.
- A single --serial still taking the old single-device path, including trace.
- --all updating every simulated chip, with a non-zero exit when any one fails.
- update --json without several devices being rejected.
- station --count stopping after N devices, and --log appending one line per finished device.
- devices --watch --polls reporting arrivals and departures as chips plug and unplug.
- The missing-image checks still firing for station exactly as they do for update.